The test-support stream driver that hands a real byte stream (a socket pair end, a pseudo-terminal slave, a loopback TCP socket) to the protocols only builds on POSIX. It calls poll, ioctl, read, write and close directly and reports errors through errno. That keeps the protocol tests that use it off Windows, where the fixtures can only provide sockets. The driver should work on both platforms with the same behaviour: the same timeout, end-of-file and error reporting, the same call counting, and the same peek rule, so the existing tests run unchanged.

Today FdDriver wraps an int descriptor. A write is one ::write, retried on EINTR. A read first waits with ::poll on POLLIN, for the given timeout or -1 for WAIT_FOREVER, then does one ::read. Peek asks FIONREAD through ::ioctl and, if nothing is pending, runs a zero-timeout poll and reports 1 only when POLLHUP or POLLERR is set. The destructor closes the descriptor if it is non-negative. Failures are reported through std::strerror(errno). All of this is POSIX, and the headers it pulls in (poll.h, sys/ioctl.h, unistd.h) do not exist on Windows. That is the only reason the driver cannot be compiled there.

The peer fixtures around it are moving the same way. They stop making raw socket and poll calls and go through a small Io layer in support/socket_io.h, which provides WaitReadable, Read, Write, Close, Interrupted and LastErrorText, and on Windows the socket pair becomes a loopback TCP pair. I want the driver on that same layer instead of carrying its own #ifdef blocks. One set of wrappers keeps the EINTR and error-text handling consistent between the driver and the peers it talks to. I keep the class shape, the int Fd, GetDescriptor, and the ReadCalls, WriteCalls and ReadTimeouts bookkeeping as they are, so tests that inspect them need no edits.

Some details have to carry over. ssize_t is not a Windows type, so the read and write results become long. The counts are unsigned and can exceed it where long is 32 bits, as on Windows. LastErrorText returns a std::string, so I need <string> and .c_str() in the SetWithContext calls, and the errno and strerror includes can go. The retry loops keep the same shape, with Io::Interrupted standing in for errno == EINTR, and presumably it maps the Windows interrupted-call code. The WAIT_FOREVER to -1 mapping stays in the driver, so WaitReadable has to treat -1 as an indefinite wait on both platforms. That needs a look in its implementation. The destructor now calls Io::Close without checking Fd >= 0. The peers' Channel::Close does the same, so Close probably ignores a negative handle, but I should confirm it. Io::Handle values are compared with < 0 and passed around as int elsewhere, which suggests the layer keeps sockets in an int-compatible form. The driver relies on that too.

Peek changes slightly. It now asks Io::Pending for the byte count and, when that is zero, returns 1 if a zero-timeout WaitReadable reports ready. There is no portable way to check the hangup bits, so any readability counts. When nothing is pending, readability almost always means the peer closed or reported an error. The worst case is a byte arriving between the two calls, and then the reader simply reads it. Either way this keeps the intent in the comment: a closed peer counts as one so the reader goes and finds out.

The removed TCP_NODELAY calls in the peer fixtures are not the driver's concern. Still, the Io accept and connect helpers probably need to set it, or small protocol writes may be delayed. That is worth checking alongside this.

Tests should pin down the following, over a socket pair on each platform. A read with no data and a finite timeout sets IO_TIMEOUT_ERROR and records the timeout. Closing the peer makes Peek return 1 and the next read set IO_EOF_REACHED with "read: closed by peer". Data written by the peer comes back in one read with ReadCalls incremented. A write counts in WriteCalls and returns the byte count. OK() is true for a valid handle and destruction closes it once.